The seed generator writes starting inputs for the control link, archive, settings, property-list and cast-command fuzz targets, but nothing for the UDP receiving and TLS record fuzz targets. Those start from empty or hand-made seeds, so the fuzzer spends its time finding basic shapes: well-formed datagrams, and real ClientHello or server handshake messages it will almost never invent. The generator should also write seeds for these two targets, covering both address families, filters and receive sizes, and TLS 1.2 and 1.3 handshakes and records, so the committed corpus can be rebuilt like the others.

Today main chains one seed writer per target with &&, ending at castCommandSeeds, and prints "wrote" or "FAILED to write" with the corpus folder. Each writer builds byte vectors with helpers like join and write. I add two more writers for the "udp_fuzz" and "tls_fuzz" folders. Because they sit at the end of the same && chain, a failure in either shows up in the printed message and the exit code, as it does for the others.

The UDP target reads a leading mode byte and then a run of datagram descriptions. I add a small builder for one description: a header byte, a 16-bit length written low byte first, a one-byte content size, and the content, which the target repeats up to the length. The content size is stored in one byte, so content must stay under 256 bytes. My seeds use a single word at most, which fits. I name the header bits: IPv6, refused, end of batch, and near the largest datagram. Then I write four seeds. The first receives continuously with no filter on both families, including an empty datagram and near-largest ones. The second receives once at a time through a synchronous filter that refuses some datagrams on each family. The third uses an asynchronous filter plus extra size bytes after the mode byte, so that small receive sizes cut datagrams, and it includes near-largest datagrams that are too large to send. The fourth is a burst of 40 datagrams that alternate family, with lengths growing from 1000 by 97 each.

For TLS, handshake bytes typed by hand would be rejected almost at once, so the seeds have to come from a real exchange. For both TLS 1.2 and 1.3 I make a client and a server context with fuzz::makeTlsContext, giving the server a fresh self-signed certificate's PEM. I drive fuzz::MemoryTls far enough to capture the client's first output and the server's answering flight. I check both are non-empty, and fail otherwise, because an empty capture would silently give a useless seed. The ClientHello becomes the input for the socket acting as server. The server flight becomes the input for the socket acting as client, once with trust given and once with it refused. The target reads input as pieces, each a length byte followed by at most 255 bytes, so I cut the captured bytes with std::min into such pieces. The iterator offsets need a signed cast.

I also write post-handshake seeds by hand. These are records whole and in one-byte pieces, a long payload, a key update, and the close alert. There is a variant with raw bytes breaking the stream, and the TLS 1.2 client role. The mode byte selects role, trust and version as the target defines them. I should check those bit meanings against the target before committing, since a wrong bit would send a seed down the wrong path.

This ties to the TCP change where a secured stream ending without a close alert now ends with the closed-abort error rather than a plain close. Seeds that end with and without the alert probably help the fuzzer reach both outcomes.

Beyond the new includes (algorithm, the TLS peer header, the self-signed certificate helper), the two new writers, their place in main's chain and the widened header comment, nothing else in this file changes. To test, I run the generator, confirm it exits 0 and writes the new files, and run each target over its folder to make sure none of the seeds crashes on its own. Coverage should reach past the first handshake message.